Canvas text does not draw. Calling Write on a canvas with a loaded font produces nothing, because fonts could not load a face until now and the canvas never recorded or replayed text. Scripts that label things on a canvas get blank output. Write should lay out one line of UTF-8 text in the font's colour and alpha, with its baseline at the current point, then move the current point to the end of the text. The text should stay sharp and look the same at any raster scale, just like the canvas's other vector content.

Right now Canvas::Blit replays fills, gradient fills, strokes, clips, colour paints and image paints, and it has no case for text. In the other file, Write returns before recording anything, and its comment says faces cannot be loaded yet. Fonts can now shape text into positioned glyphs through a face, so the canvas needs a Text operation kind. Write records it and Blit replays it. The header gets the new kind, and the Operation fields are reused: path is the glyph range in glyphs_, width is the font size, and resource indexes faces_.

For replay I add ReplayText. It sets the font face from faces_[operation.resource] through the face's Drawing() handle. I set font options explicitly: grey anti-aliasing, no hint style and no hint metrics. The canvas promises the same look at every scale, and hinting would snap outlines to the device grid differently at each zoom. Content space is y-up while cairo's font space is y-down, so the font matrix is the size on x and minus the size on y. That keeps glyphs upright after the canvas's flip. The colour comes from SetColor with the operation's colour and alpha, the same as fills.

The glyphs are stored in glyphs_ as ShapedGlyph, and cairo_show_glyphs wants cairo_glyph_t. I copy them into a fixed stack buffer of 256 at a time and call cairo_show_glyphs once per batch. That avoids a heap allocation per replay and puts no cap on line length. The count is min(kBatch, last - first), so the final partial batch and an empty range are both fine. An empty range draws nothing, and Write already skips recording when the ink is empty, as it is for blanks.

While I'm here, ReplayPaintImage rebuilds a premultiplied ARGB32 surface from the image's pixels on every raster, then destroys it. Text makes rasters more frequent, and that per-replay conversion is wasteful. Image now keeps its own premultiplied surface, reached through Surface(), which returns null when the image has nothing cairo can hold. Replay then only checks for null, wraps the surface in a pattern, and destroys the pattern but not the surface, since the image owns it. SurfaceOf goes away. I still need to confirm that Image drops or rebuilds that surface whenever its pixels change, and that a failed or oversized surface really comes back as null, not as an errored surface. The old code checked cairo_surface_status, and nothing here does any more.

Elsewhere, the canvas holds faces by shared_ptr<const FontFace> with a dedup map, like gradients and images. Clear has to release faces_, face_index_ and glyphs_. Without that, a cleared canvas keeps faces alive, and old glyph indices could be reused against new ones. FontFace.h is included here for Drawing(). The Lua start-up list gains the Image and Font packages in their reserved slots, so scripts can reach fonts at all.

Tests should check several things. Write with no font, or with a font that fails to shape, records nothing and leaves the point alone. Text made only of spaces moves the pen by the advance but adds no operation. A glyph renders upright, not mirrored, above its baseline in y-up space. A line longer than 256 glyphs draws fully across batches. Rasters at two scales agree after resampling. After Clear, earlier text does not come back, and the faces are released. On the image side, painting the same image in repeated rasters gives identical pixels, and an image that cannot be loaded is skipped without spoiling the raster.